The live (0B30) odds files stamp their announcement time by subtracting ten straight from the post time written as an hhmm number. That only works while the post minute is at least ten. Any other post time yields a time that is not a real clock time. The announcement should always be a valid clock time exactly ten minutes before the post.

In writeFeed the live stamp is built as mmddhhmm(race.date, race.hassoTime - 10). race.hassoTime is an hhmm integer, so the subtraction does not borrow an hour. A post at 10:05 would become 995, which is not a clock time. Elsewhere the post times are being reworked to run every thirty minutes from 9:50, computed in minutes. Those minutes probably all end in 20 or 50, so the bug may stay hidden for now. I still want the announcement time right for any post time, not only for the current schedule.

I'll add a small helper, addMinutes, in the anonymous namespace. It converts hhmm to minutes since midnight, applies the offset, clamps to 0 through 23:59 so the time stays within the day, and converts back. It takes a signed offset, so it is general rather than a subtract-ten special case. The test should read every 0B30 file's HappyoTime and check that it equals the race's post minute minus ten, parsed as real hours and minutes. It should also check that post times are valid and increase with race number.